Every small allocation from the process-wide memory pool takes the pool's lock, so threads that allocate and free a lot contend on it. The common case should take no lock. Callers must still see what they see today: from one thread, freed blocks come back last-freed first, and a size class grows only when all of its blocks are in use.

Today MemoryPool serves requests under 4096 bytes from per-size free lists that grow by chunks of 256 blocks. All of them sit behind one short lock on the atomic m_locked, so every Allocate and Free from any thread goes through that lock. I'll put a small per-thread stack of free blocks per size in front of the shared lists, linked through the blocks like the shared lists are. Only refills and overflows will lock. Giving each thread its own pool instead would break the growth guarantee, and a lock-free shared list would still contend. To keep last-freed-first order, a refill takes a chain in list order (TakeBlocks, which grows the class when its list is empty). An overflow keeps the newest blocks and puts the older ones back in front, in order (ReturnBlocks). Only the process-wide instance should cache, so the constructor takes a threadCaching flag and the raw paths become AllocateShared and FreeShared.

The tricky part is thread exit. A thread-local flusher gives back the thread's blocks. After that, any later frees on that thread must go straight to the shared lists. The hot path should use trivial thread-locals only. The test should use a size nothing else allocates. It should check that the blocks are contiguous, that the class grows only on the 257th allocation, and that LIFO order holds across more frees than the stack keeps. It should also check that blocks freed on a thread that has ended get reused without the class growing.